The command-line tool gives a user no way to find which serial port to configure. The user needs a way to list the available ports and the comN entries in the current folder that point to each. This must work before any configuration exists. `--version` should also go through the normal option handling.

Today `main` scans argv for `--version` before the parser runs and prints it with printf. So `--version` never appears in the help table and takes a separate path. `RunCli` handles `--help` right after it creates the console and returns before any configuration is loaded. I want `--version` and a new `--list-ports` to take that same early exit through `console.result`. Listing ports must not depend on configuration, because it is how the user picks the port to configure. I will call `FormatPortList(ListPorts(QDir::currentPath(), SystemPorts()))` and chop the trailing newline, the same way the help text is chopped.

The parser also needs changes. It needs table entries for both options and fields on `CliOptions`. The "no operation given" check must also accept `version` and `listPorts`, or these options would fail with that error. The argv pre-scan in `main` can then go. A test should run `--list-ports` with no configuration files. It should check that a pseudo-terminal, which the system does not list, still shows up through its comN links, with its access line and both entry names. It should also compare the exact `--version` output.